The test that two threads decoding the same document at once share a single decode only exercises the embedded store. The server-backed store now caches documents read from the server and decodes them lazily too, so the same guarantee should be checked against every backend, not just the file-based one.

Both tests currently use the single StoreTest fixture. The Postgres backend now builds immutable StoredDocuments straight from the stored compact bytes via compactFromStored, with missing ones marked as not existing. So its documents are probably decoded on first read as well, which is the behaviour the concurrency test guards. I'll make StoreTest a parameterized fixture that runs over the backends, and switch that test to TEST_P so one body covers each backend. The large-load test moves to its own fixture, EmbeddedStoreTest. It relies on file-level row counts, multi-threaded decoding of the load and a corrupt stored row, which only makes sense for the embedded file.

Other things need checking. The fixture's reopen() must mean something for each backend: for the embedded store it reads back from the file, and for the server it probably means a fresh cache with nothing decoded. The instantiation also needs a way to skip the server case when no server is configured. The test should still pin down that both threads see one decoded result.